A sample line whose label value holds a blank or tab is read wrongly. The series text ends at the first blank or tab anywhere in the line, so a line like m{a="x y"} 3 is dropped. A line like m{a="x 5y"} 3 is worse: it is accepted with the value 5 and no labels. The series should end at the first blank or tab outside a quoted label value, honouring backslash escapes. A quote that never closes should fall back to today's cut. Ordinary lines must not get slower, and the documentation should describe the new rule.

Today parse_sample_line trims the line and takes the first blank, or an earlier tab, as the gap. It slices the series up to that gap and only then looks for "{" inside the series. Quotes play no part. So m{a="x y"} 3 leaves the series as m{a="x and the value text as y"} 3, which strtod rejects. In m{a="x 5y"} 3 the value text starts with 5, so the sample gets a value that is not in the line. The cause is that the gap is found before anything about label syntax is known.

The rule I want is this. After the first "{", a double quote opens a value, a backslash takes whatever byte follows it, and the next quote that no backslash takes closes the value. The series ends at the first blank or tab that falls outside such a value. parse_metric_labels already has the closing-quote scan inline, memchr between backslashes included. I will lift it into a shared helper, closing_quote, so the two readers cannot disagree about escapes. The label parser then keeps the stop it returns and moves p to one past that stop, or to the end of the text.

Most lines have no blank inside quotes, and I do not want a byte-by-byte state machine for them. Between the "{" and the first gap, with no backslash present, quotes simply alternate between opening and closing. An even count therefore means the first gap is already outside any value. I check this eight bytes at a time with the zero-byte trick: each matching byte gets its top bit set, XOR keeps the parity across words, and the short tail sets bit 7 by hand. Only an odd count or a backslash sends the line to the slow walk. That walk finds a quote before the current gap, finds its closing quote, resumes after it, and recomputes the gap whenever the close lies past it. It stops when no quote stands before the gap.

Edge cases shape the details. If a quote never closes, I return the first gap of the line, so the line is cut as if it had no quotes. The same holds when an escaped quote or a later lone quote leaves a value open. Quotes count only after a "{" that stands before the first gap, so in m 3 {a="x y"} the name is m and the series is unaffected. The walker also reports where that "{" is. parse_sample_line then stops searching the series for it, though a "{" inside a quoted value, for example a="} {", would not change what that search found. When no blank or tab remains outside quotes, the result is npos and the line is passed over as before.

The header comment for parse_metrics_text describes the old cut and says a blank inside a quoted value ends the series. It has to be rewritten to state the quote, escape and unclosed-quote rules. Anything else that documents the old cut probably needs a look too.

The tests should pin down several cases. Blanks and tabs inside quotes are kept, and m{a="x 5y"} 3 now yields 3 with the label intact. A trailing timestamp is ignored, and an escaped quote does not close a value while an escaped backslash before a quote does. A blank between labels still ends the series. Unclosed quotes fall back to the first gap, a quote after the gap is ignored, and a line with quotes but no outer blank is rejected.